When the show gets SIGINT or SIGTERM while SDL video is still starting up, the signal is turned into a quit event that the show never reads, so it is lost and the show keeps running. Such a signal should still end the show through its default action, however early it comes.

Right now init_show starts the SDL video subsystem and only afterwards resets SIGINT and SIGTERM to SIG_DFL. During SDL_InitSubSystem, SDL has its own handlers installed, and those turn the signals into quit events. The show never polls for quit, so a Ctrl-C or kill that lands in that window is swallowed. Resetting the handlers earlier would not help, because SDL installs its handlers during init. The fix is to block both signals before any of the startup work, even before prepare_desktop, so anything that arrives stays pending. Then, once SIG_DFL is restored, I unblock them, and a pending signal is delivered under the default action and ends the process.

I block with sigprocmask at the start and unblock with pthread_sigmask. Any threads SDL creates during init probably inherit the blocked mask, so they cannot catch the signals either. Unblocking only changes the calling thread, though. It is worth checking whether SDL's threads keep them blocked for good, which would be acceptable. A test should send SIGTERM during init and confirm the process exits with that signal and does not keep running.